In the task log window, the "Tasks not completed" button does nothing. The incomplete tasks report should open when it is pressed, and the task log should stay open beside it. No message should appear. Likewise, the "Projects" button on the log entry window only brings forward a projects list that is already open and cannot open one itself. It should open the real project list, or bring forward the one already showing. The log-edit path also needs cover for running inside the main window: the entry window is docked there, and the log returns after saving.

Right now frmJLog::incompleteTasksClicked is an empty body with a comment saying the incomplete tasks window isn't in the program yet. frmUTasks exists now, so the handler should open it. I'll call frmUTasks::openMaximised inside a try, and swallow std::exception. A failure while the window is being made only ends the command, because its load has already told the user. This matches how the "..New" buttons in frmLEntry treat construction failures.

frmLEntry::viewProjectList has a similar stub. It calls a bringForward helper that scans the registry for a window whose objectName is "frmJobList" and raises it. That helper only made sense while the project list had no class. I'll replace it with frmJobList::showList and delete bringForward. The frmLEntry test used a NamedWindow placeholder, which now goes away. The test should instead click cmdPro to open the real list and check that it is the active subwindow. It then raises the entry window and clicks cmdPro again. That second click must reuse the same frmJobList instance, not create another, and make it active again.

On the frmJLog test side, I want a new case. Clicking cmdUTasks should produce a visible frmUTasks found through WindowRegistry. The log window must still be visible afterwards, and the fake dialog service must have recorded no messages. I also want to harden the edit test. It currently opens the log standalone. I'll build an mdiMain, load and show it, and trigger mnuLogVw so the log is opened the way the program really opens it. Then selecting row 2 and clicking cmdEdit should close the log. The frmLEntry that opens should be in editing mode, and it should be the only subwindow of the mdi area.

Pressing cmdSave in that entry window should empty the mdi area. A frmJLog should then be back in the registry as a visible top-level window, again with no messages. That pins the round trip from log to entry and back. I'll finish with closeAll and settle so windows don't leak into later cases, and include QMdiSubWindow for the widget() comparison.